On the server, judging a listen's rules (its first check and every snapshot) runs on the same shared database worker pool as ordinary calls. A burst of listen starts can hold up dashboard snapshots and students' syncs, and the reverse. Listens should be judged on a worker pool of their own, shared across all connections, so neither kind of work starves the other.

Right now the DatabasePlugin constructor takes one optional WorkerPool and builds two SerialQueues on it. `calls` is named "database" and `judging` is named "listens". Without a pool, each queue gets a thread of its own. So every connection's listen judgements compete with its calls, and with all other connections' calls, for the database workers. I'll add a separate optional `listenWorkers` argument to the constructor. If it is null, it falls back to `workers`, so existing callers and tests behave as they do now: shared pool if there is one, otherwise a private thread. The first pool gets moved into `calls`, and the other is kept for `judging`. That means the fallback has to copy `workers` into `listenWorkers` before the move.

Server::start needs a "listens" pool sized at max(1, idealThreadCount()/2). It goes into ConnectionShared as `listens`, and Connection::hello passes it on. The header comments need updating too. A test should show that the listen queue uses the given pool, and that when only `workers` is given, or neither, calls and listens run as before.